Each diagnostic record that comes up through the cursor layer and the row-version control should keep the Oracle native code it was made with. Today only the list as a whole carries a code, so later records lose theirs or take the wrong one. Callers reading SQL_DIAG_NATIVE for a given record need that record's own code.

In this test file, the layer test checks that a statement's errors reach the statement through DRV_GetErrors. It asserts list.count and list.native, which is 942, and the message text. It then frees each message and the messages array by hand. Now that the list keeps a code for each entry, that hand cleanup would leak the per-entry codes. It would also copy freeing logic that belongs beside the list type. I'll include odbc/agentx.h and free the list with DrvMsgListFree in both places, including the empty list after the errors have been handed up. I'll also assert DrvMsgNative(list, 0) == 942, so the single record carries its own code and not just the list-level one.

The rest of the work is in the code that builds and consumes these lists. KeepErrorsOf, MoveAgentMsgs and the aux-error collection have to pass DrvMsgNative(list, i) along for each entry. IM926 gets code 0. The row-version test should pin down that split: 942 for the database record and 0 for IM926.